The software renderer that tests and benchmarks use is still called CGdiRenderer, and it lives in gdi_renderer.h. That name points to Windows GDI, but the renderer really draws into a plain CSurface back buffer and presents through an SDL window. The misleading name should go, so that readers can see what the tests exercise.

In this test file, the LayerPrivateSurfaceTest fixture gets its renderer from windowlessRenderer(16, 16) and stores it as a shared_ptr to CGdiRenderer. TheCopyTakesWidthBytesOfEveryPaddedRow defines a local PaddedRenderer that derives from CGdiRenderer and overrides createSurface to return a PaddedSurface. The class and its header are being renamed to CSoftwareRenderer in software_renderer.h. So both spots here have to follow. The shared helper windowlessRenderer already builds and returns a CSoftwareRenderer, and the old name probably stops compiling once it is gone.

I am keeping this to a plain rename. I add no alias and no typedef for the old name. The behaviour should not change. The padded-row test still has to show that the packed copy reads width × 4 bytes per row and not the wider pitch. The other fixtures, benchmarks and text helpers already have the same swap in their includes and types. Any remaining mention of CGdiRenderer or gdi_renderer.h elsewhere in the project still needs a look. The test suite building and passing unchanged is the real check.